The test theFirstOfTwoOverlappingRequestsTurnsTheIndicatorOff is flaky. It relies on fixed delays so that the slow request finishes after the fast one, and on a slow or loaded machine that ordering can break. The test should pin the order of the two completions no matter how fast the machine is.

Today the handler delays /slow by 1500 ms and /fast by 100 ms. The test then assumes the fast reply comes first, that the indicator is off at that point while slow->calls() is still 0, and that the slow call ends later with the indicator still off. Everything depends on the gap between two timers. If the machine is busy, or the posts are sent late, the slow request may not even have reached the server before the fast one, or timing may shift enough to change what is checked. Raising the delays would only make the window wider and the test slower, not deterministic.

Instead I make /slow never answer by giving its reply HttpReply::Mode::Silent. The test then decides when it ends by resetting server_, which should make the pending request finish with an error and call its callback. To be sure the slow request really is in flight before the fast one starts, I wait with QTRY_COMPARE(server_->requestCount(), 1) before posting /fast. The test still has to show that the indicator goes off at the first finish, since it is a flag and not a count, and that it stays off after the slow one ends. I still need to check that server_.reset() is fine with the fixture's teardown when server_ is null.